The chart computation stops after the coordinate steps. Steps 10 to 20 never run, so a chart has no Hindu data: no divisions, nakshatras, dasa periods, planetary relationships, Hindu aspects, strengths or Ashtakavarga counts. Gulika, Mandi and the Arudha are never filled in, and the chart command, in text and in JSON, has nothing Hindu to print. Every computation should run the whole pipeline from step 1 to step 21 and fill these results, and the compute tests should state the full sequence so that a skipped step is caught.

The compute tests record which steps run, as a string of step numbers. Today a first computation gives "1 2 3 4 5 6 7 8 9 21", and a recomputation where nothing relevant changed gives "1 9 21". The first test goes further and asserts that Gulika, Mandi and Arudha are not valid in `geo_movable`. That matches the current pipeline, which jumps from step 9 straight to step 21. The numbering leaves room for eleven steps that have never been wired in.

I am now wiring them in, so `Horoscope` gains three members: `hindu`, `strengths` and `bindus`. The tests have to describe the new pipeline. Wherever steps 1 through 9 and 21 run, steps 10 through 20 now run in between. That holds for the first computation, for the retry after a failing library, for `set_and_compute` after a one-second change, and for the midnight shift.

For the guarded rows, only steps 2 to 8 are selective. The "nothing" row already reruns 1 and 9 every time. I am making 10 to 20 run whenever 9 does, because they probably build on what the earlier steps produce, and giving each its own guard is extra bookkeeping for little gain. So every row in `GuardsSkipWhatDidNotChange` keeps its selective part and gains the same "10 … 20" run: "1 4 5 9 …" for the house system, "1 6 7 8 9 …" for Fortune day/night, "1 5 6 9 …" for the zero date, and "1 9 …" for an unrelated option. The case where a failing provider is not asked again becomes "1 9 10 … 21" for the same reason. Steps 2 to 8 stay skipped; only the tail grows.

The Hindu points need care. Gulika, Mandi and the Arudha are produced by the Hindu step, after the coordinate tables exist. The old assertion that they are invalid would now fail. I am replacing it with a positive check that they are valid in `geo_fixed`, with a short comment explaining why they appear there. The Ascendant and Midheaven assertions against the house cusps, and the loops over equatorial and horizontal coordinates, stay as they are.

One expectation must not move. Calling `set_and_compute` twice with identical data must still produce an empty run string. The new steps have to sit behind the same top-level "needs computation" check rather than running on every call, and the test should keep proving that. The error path with a bad longitude and the Fortune day/night checks are also untouched.

Beyond the pipeline, the chart command needs to show the results. It prints a Hindu section in text, adds a "hindu" key in JSON, and lets the new dasa and calc commands reuse the chart computation. That means `ChartArgs` moves to a shared header and the computing part of `run_chart` becomes a function that returns the horoscope, or null on failure. The tests here should pin down three things: the exact step sequence in every scenario, the skipping of 2 to 8 by their guards, and the fact that the Hindu points end up valid.